A measurement file does not record which version of the program wrote it, so a file found later cannot be traced to the build that produced it. Each file should name the program and version that wrote it. Files written before this must still read exactly as they did, and a field of the wrong kind there must be refused as damage. A file from a newer program also needs to be clearly told apart from a damaged one, so the program leaves it where it is rather than treating it as broken.

Today measurementFileBytes writes "format", "version", the picture, the time, the disk, the orientation and the spots. Nothing in the file says which build wrote it. The reader refuses any key it does not know, so I cannot simply start writing a new top-level field. The reader has to accept it, check its type, and keep it on the record. I plan to write a "program" field holding the program's name and version, such as "tarmelova-sit 1.0.0", taken from a program_version header. On reading, it goes into a new MeasurementRecord member, writtenBy.

writtenBy is only something the reader reports. The writer always puts this program's own name in the file and never copies writtenBy from the record. That keeps every write tied to this build. It also means a file without the field, once read and written again, comes out byte for byte the same as a fresh write of the same record. I want a test to pin that down. The test writes photoRecord and checks that the parsed JSON "program" equals "tarmelova-sit " plus programVersion, and that reading the file back gives the same writtenBy. It then erases "program" from the file, reads it, and expects an empty writtenBy and a record otherwise the same as photoRecord. Finally it checks that writing that record again gives exactly the original bytes.

The field is optional, but when it is present it must be text. A number there is damage like any other, and the message should be „program“ není text. That case belongs in the existing damaged-file table next to the other type checks.

The newer-version case currently sits in that same damaged-file table. I think that table probably asserts Fault::damaged for each row, but that needs a look. Either way, a file with a higher "version" is whole; this program just cannot read it. The caller has to be able to tell the two apart so that it leaves such a file alone instead of treating it as broken. So I am taking that row out of the table and giving it its own test. That test sets "version" to 2, expects Fault::newer, and expects the message to still contain „je z novější verze programu (verze 2)“. I will also reference the fault in the header comment on measurementFileVersion.

Separately, TimeSource and DiskSource are leaving measurement_file.h. They move into the image namespace in picture_sources.h with capitalised enumerators: Given, Fits, Exif, FitPhoto, FitDrawing, and LimbPoints in place of limb. The name tables now come from there as well. This test file therefore needs using declarations for image::TimeSource and image::DiskSource, and every use has to be renamed. That includes the rows of the sources-by-name test, whose written names ("given", "fits", "exif", "fit-photo", "fit-drawing") must not change, since they are the file format. It also includes the limb-point cases in the could-not-be-read-back table.

Other callers need the same treatment. The storage and panel tests build records with image::TimeSource::Exif and image::DiskSource::FitPhoto, and anything else using the old measure:: names will need updating too. I should also check that no writer path copies writtenBy into the output, since the rewrite test depends on it not doing so.